The block grid keeps the layers of each column next to each other. That layout forces the building-file reader to batch layers for cache reasons and forces flip-axis to use a separate column transpose. I want the building storage laid out layer by layer, row by row, so reading and flipping stay simple and fast. This header should follow the new type.

Today ReadLayers works against the column-major grid. It gathers up to kLayerGroup (16) layers of row pointers, fills unreached rows with a shared air row, and then StoreLayerGroup writes each column's group of layers in one go. FlipAxis builds a ColumnTranspose, reshapes, and clears layer 0 with its own ClearGround loop. Once the building type stores each layer as rows, reading straight into a row is already cache-friendly. The batching, the air-row string and the pointer vector can all go. Each layer is written as its row arrives, at Row(y, h) + 1, which skips the x = 0 border cell. Flipping becomes a method on the type, and its workspace is taken before anything changes.

In this header only the include, the ReadLayers parameter and the BuildingFile member change. The documented behaviour must stay exactly as the comment says. A row whose length differs from the width ends the layer. Rows past Length() are read and dropped. Reading stops at the end of the data. Cells the data never reaches stay air, which probably now depends on the building starting zeroed, so I need to check its constructor. The editor, the staging code and the tests that hold the grid by type all need the rename. Tests should check that files read into equal buildings, including short, overlong and truncated layers. They should also check that a failed or no-op command leaves the grid equal.